The theme video writer is one long routine. A lambda handles cancellation and is called twice in a row at the start, and block logging, checks, the scene walk and the final steps are all mixed together. That makes it hard to read and easy to get the exit paths wrong. It should be split into clear steps with the same results: cancel returns true, setup failure returns false.

Today WriteThemeVideo resets mStatus and defines a local cancelled lambda. The lambda marks mStatus.cancelled, drains frame writes and copies the written frame count from mOutputFrameHandler. The routine then calls it twice back to back. It logs every summarized video and block, checking for cancel inside both loops. It checks that the output is open and that a theme sequence and resource exist, returning false if not. Finally it walks the scenes inline. I plan to turn the lambda into a member, PassCancelled, and give each phase its own private method declared in the header: logging, readiness, the scene walk, a single scene, scene dispatch, and the finish. I will keep the same kTag so the log lines stay unchanged.

The scene walk needs more than a bool. It has to tell "next", "cancelled" and "no context" apart, so a small SceneStep enum carries that. WriteThemeVideo then brackets the walk with BeginPass/EndPass and clears mSlotPictureCache on every exit, not only the clean one. A cancel while logging must still return true, so LogVideoBlocks returns false only in that case. Tests should cover these cases. A cancel before or during logging returns true, with the cancelled flag and framesWritten set. A closed output returns false without drawing. A cancel in the middle of a scene returns true and still ends the pass. A missing context returns false.